The test for chat lines the local store cannot keep is flaky. It requires the log to say exactly "本地记录已补存 4 条", but whether a fourth message gets stored late depends on how a retry races with the next incoming message. The test should accept either valid ordering while still checking that the late-store report appears exactly once.

The test at present checks three things in the log. The store-write-failed text must appear twice. "chat vid=88" must be present. The catch-up message must say exactly 4 lines were stored late. That last check assumes c3 always queues behind the owed lines. But c2, written behind c1, asks for a retry right away. If a retry reaches the store just after space frees up, it stores the three owed lines and finishes before c3 arrives, and c3 is then stored directly. Only when the retry loses that race does c3 wait and get counted too. So both 3 and 4 are correct outcomes, and pinning 4 makes the test depend on timing.

I don't want to force an order by adding sleeps or hooks into the backlog. That would test scheduling rather than behaviour. Instead I'll match "本地记录已补存 ([34]) 条" with a QRegularExpression, which needs the include. I'll ASSERT the match so a missing report fails loudly. I'll also count occurrences of "本地记录已补存" and expect exactly one, so a split or repeated catch-up report still fails. The other checks stay as they are.